The randomized day generator in the tests marks every worked half-hour with "X". The day book, though, is meant to treat any filled cell as work, because a book written elsewhere may use lowercase x, another letter, a single space, the number 1, or a mix of these. As it stands, the randomized comparison never exercises those marks. Some generated days should carry such foreign marks, so that the broad random check also confirms that any non-empty cell counts as work. The days themselves should stay exactly as they are generated now.

Today MarksOf builds a 48-character string with 'X' for each worked half-hour and '.' for rest, and setDay writes those marks into the grid. The targeted verdict and audit cases now cover other marks through MarkedWith, which cycles a sequence of marks over the non-rest positions. The randomized Generate path still produces only 'X', so random days never pass through the '#' (number 1), '_' (a single space) or other-letter branches of setDay.

I add a workMarks string to Day, defaulting to "X", and have MarksOf pass its plain marks through MarkedWith. In Generate, about 15 percent of days (markPct below 15) get one of "x", "W", "_", "#" or the mix "xW_#X1". The important decision is where that randomness comes from. If I drew from the shared rng, every later draw would shift and each later generated day would change. So I use a separate std::mt19937 seeded from firstYear. The days stay as generated, and the marks are still reproducible for each book.

workHrs and restHrs are still counted from d.work, not from the marks. That is correct only if the book counts any non-'.' mark as work, and that is exactly the claim under test. In the mix, '1' is written as the text "1" while '#' is the number 1, so both forms get covered. A fully rested day has no non-'.' positions, so MarkedWith leaves it unchanged. The existing random comparisons should keep passing unchanged, which pins down that the foreign marks give the same hours and verdicts as 'X'.